TapLink keeps no record of the transfers it performs. When a send, receive or verify finishes, fails or is cut short, nothing afterwards shows what happened, how many bytes moved, or which data was involved. Operators want a persistent journal of every transfer. Each entry should give the outcome, the size, and a hash of what moved. A transfer that is killed partway should show up as interrupted, not disappear or leave a broken entry. The command-line tool should be able to list the journal as JSON, and this behaviour needs tests.

The CLI test fixture runs the command-line tool through `Cli`, which hands the arguments straight to the process. The tests check only the exit code, stderr, and the files written. If every transfer is now recorded in a journal, the tests must not touch the user's real journal in their data folder. They also need to read the journal back to confirm what was recorded. So the fixture should own the journal location.

I'll have `Cli` take its argument list by value. When the first word is send, receive, verify or journal, it appends `--journal` with a path inside the test's temporary directory. Injecting the option there saves editing every call site and keeps each test isolated. Taking the list by value is what lets me append to it. Alongside that, a `Journal` helper runs `journal --json`, parses the array, and returns one short string per row. A row reads "outcome", or "outcome bytes sha256-prefix" when detail is wanted. Keeping only the first 12 hex characters of the hash keeps expected values readable, and string lists give clear failure output.

Several existing tests each get a check against the journal. In the parameterised transfer test, each case should leave exactly one row. That row's outcome should match the exit code: "done" for 0, "wrong data" for 6, "no response" otherwise. On success, the byte count should equal the expected document size. The verify test pins down the whole sequence, newest first. The verify rows carry the controller's copy back, so the R40 case shows the same size but a different hash from what was sent. In the exit-code test, only transfers that actually began get a row. Bad-argument failures must leave nothing, and I expect "not ready", two "port failure" rows and "refused". That ordering relies on the CLI calling Begin only after the argument and document checks. I should confirm that against the early returns in RunTransfer.

The hardest case is a process killed mid-transfer. I'll add a test that starts a receive on /dev/ptmx, which probably never answers, then sends SIGKILL after 5, 60, 250 and 700 ms. The next program to open the journal, here the `journal --json` listing, should mark leftover started rows as interrupted. No row may ever be half-written. The earliest kill can land before the row is written at all, so I assert at least 3 rows rather than 4, and require every one of them to read "interrupted". This pins atomic row creation and crash recovery on open. It needs `<signal.h>` for kill and QThread for msleep, which ties the test to POSIX. That is probably acceptable, since the tests already use /dev/ptmx.

Other parts move with this: the CLI parses `--journal`, opens the journal, and records through TransferRecorder. Begin, End and OnMessage are driven from the message and failure paths. The GUI gets the same option, plus a journal view action. The `journal` subcommand with `--json` must exist for the helper to work. Its JSON field names, outcome, bytes and sha256, have to match what the helper reads.

One edge case: `toInteger` on the bytes value relies on Qt 6.x JSON. I'll also make sure the row order really is newest first, because the verify and failure expectations depend on it.